Today, making an MPX file from a recording of RDS groups gives only the RDS and the pilot, with no programme beside them. A decoder gets tested against an unrealistically clean signal. Users want the option of putting a sound file's audio (looped or cut to the groups' length) or programme-like noise beside the RDS. Pre-emphasis should be selectable, and existing callers must keep working unchanged.

The present make_mpx_file in this header takes an input path, an output path, a rate, a progress callback and an MpxMade to fill. It builds an MpxModulator from MpxOptions with only the rate set, so the multiplex is RDS and pilot alone. The modulator options are gaining a programme and a pre-emphasis setting, so the file maker needs a way to carry a programme choice. I add an overload taking a small MpxProgramme struct: an audio path, a noise flag, and preemphasis_us defaulting to 50. The old signature stays and forwards with a default MpxProgramme, so current callers are untouched. I use a struct rather than more trailing parameters because the error pointer is already last and defaulted.

There are edge cases to handle. If both audio and noise are given, that is an error. A sound file that fails to open passes its reason through. When a programme is present, the RDS level drops to kProgrammeRdsLevel. The command line needs --audio, --noise and --preemphasis. Tests should cover rejecting both at once, the unchanged output with no programme, and decoding with noise present.